The API client still crashes on some replies, and its log can grow without limit. The depth check before parsing only understands double-quoted strings, so a reply that uses single quotes, escapes, or a "-" followed by a quote or bracket can hide deep nesting and overflow the stack. Text like "[-" makes the parser read past the end. Error messages are logged whole, up to a megabyte on every retry. Replies should be rejected or parsed reliably, and logged text should be capped at whole characters.

Today `nested_too_deeply` scans the body for brackets and treats only double quotes, with backslash escapes, as strings. `juce::JSON::parse` reads more than that. It accepts single-quoted strings, and a "-" takes the next character as its first digit, so "-[" parses to -43. The scan therefore disagrees with the parser. A `'"'` makes the scanner think a string has opened, and it never counts the 100,000 brackets that the parser goes on to recurse into. Adding special cases to this loop would keep drifting from the parser. Instead I will walk the text the way the parser tokenises it, in a separate `walk_json`. That walk reports the deepest level and whether the parser would read past the end. `parse_reply` then refuses anything deeper than `maxReplyDepth`, and returns a void reply for an empty body or one the parser would overrun, such as "[-".

`api_call` changes to a single `parse_reply` call. The message it logs, and the one `check_api_status` logs, go through `reply_text_for_log`. That function keeps the first `maxLoggedReplyBytes` bytes, stepping back over UTF-8 continuation bytes so no character is split, and then states how many bytes were left out. The tests should pin several cases. Exactly 64 levels must still parse. Every hidden-depth form must give the too-deep error: each quote kind inside the other, escaped quotes, `\u0027`, and the dash cases. Brackets inside either kind of string must count as text. "[-" must give void. Truncation needs one ASCII case and one case of three-byte characters where the cut falls inside a character.